Writing a parameter file is slower than it needs to be. Every number on a line, such as the destination, each register and bit index, and each bit value, is first turned into its own heap-allocated byte array and then copied into the line. A file holds many such numbers. I want the writer to put numbers straight into the line without an extra heap allocation each. The file's bytes and what NumberItem returns must stay exactly as they are now.

Today `NumberItem` formats an `int64_t` into a 24-byte stack buffer with `snprintf`. It uses "%lld " for negative values and " %lld " otherwise, then returns a fresh `QByteArray`. Inside `Write`, every `line({...})` call passes these arrays next to string literals and `item(...)` results. The `line` helper probably takes views of its pieces and appends them to `file`. If so, each owning `QByteArray` is a heap allocation that is built only to be copied once and then dropped. That is the waste, and it repeats for every register and every bit.

My plan is a small class in the anonymous namespace that keeps the stack buffer and the length from `snprintf`, and converts implicitly to `QByteArrayView`. At the call sites in `Write` I build this object instead of calling `NumberItem`. The temporary lives until the end of the full expression, so the view stays valid for the whole `line` call. I still need to check that `line` accepts something that converts to `QByteArrayView` and does not keep a view past the call. I am keeping `NumberItem` as a public function and reimplementing it on top of the new class, so other callers get the same bytes from a single formatting path. A 24-byte buffer holds the longest `int64_t` with its sign and the space.

A test should pin `NumberItem` output for zero, a positive value, a negative value, and the `int64_t` minimum and maximum, including where the space goes. It should also compare a full `Write` output with a known-good file, covering both header branches and a negative bit value.